The workbook benchmark tool keeps its sample-book writers and its time-bounded command runner private to one file. Other benchmarks cannot reuse them. They need the same libxlsxwriter rows book, a one-sheet package that can also carry shared strings, and a way to run a child process under a time limit. When the reader refuses a book, the tool prints only the detail text, not which kind of error occurred or which bound tripped. The writers and runner should be shared with the other benchmarks, and a refusal should report its error kind and limit.

Today three helpers sit in the anonymous namespace of this benchmark file. writePackage zips a fixed `_rels/.rels`, `workbook.xml`, workbook relationships and one worksheet part. writeRows builds a constant-memory libxlsxwriter book of ten mixed columns under a Chinese header row. runBounded prints a title, forwards a child's output, kills it after the given seconds and reports the whole-process time. I want other benchmark sources to build the same books and run the same bounded commands. Copying the helpers would let the sample books drift apart, so I'm moving them into the `bench` namespace and declaring them in a small WorkbookFiles.h header.

The package writer also needs to hold a shared strings part. That lets a benchmark feed the reader a sheet whose cells point into a string table. I'm adding a `sharedStrings` byte array as bench::writeSheetPackage's third parameter. When it is non-empty, the writer stores it as `xl/sharedStrings.xml` and adds an `rId2` relationship of the sharedStrings type to the workbook's relationships. When it is empty, the relationships part is exactly what it is today and no extra zip entry is written. The existing callers in this file pass only two arguments, so the header should give the parameter an empty default. To leave the stray, blank-run and wide writers untouched, I'm keeping a thin local writePackage that forwards to the shared one.

For runBounded, a `using bench::runBounded` inside the anonymous namespace lets the standard run keep calling it by its short name. Its body doesn't change. writeRows becomes bench::writeRowsBook with the same content, and I'm updating its three callers. Those are the `rows` sample, the 200000-row book in the standard run, and the 65535-row book that goes to soffice for conversion. The definitions now sit above the anonymous namespace, before the remaining local writers such as cellRow.

The refusal line in openBook now also prints `int(read.error)` and `int(read.limit)` beside the detail. The reader now names which bound refused a read: cells, memory, parts and so on, going by the limits the other sources use. A benchmark built to hit one bound should show that bound in its output without anyone having to parse the detail text. I'm printing them as integers because a benchmark line has no need for name tables, and the detail text already gives the human reading.

One edge case is an empty `sharedStrings` that a caller meant as "no table". That case is handled naturally by the empty check. A caller can't produce an empty shared strings part on purpose, and I don't think any benchmark needs one. Building the header in the bench target also means its CMake source list probably needs a look so that other bench files can include it. The includes here for QProcess, QElapsedTimer and xlsxwriter already exist, because the moved code used them before.

To check the work, I'll run `sample rows` and the standard run to confirm they still produce and open the same books. I'll also write a package with a shared strings table and confirm the reader resolves the strings. Forcing a refusal, for example with a small cell bound, should print a non-zero error kind and the limit alongside the detail.